When a whole Latin sentence is put into English, finite verbs come out in the forms that suit a single-word lookup, not a story. The perfect gives the present perfect ("has gone"), the imperfect gives the progressive ("was going", "was being loved"), and "ait" or "inquiunt" read as present speech. Narrative should read naturally in the simple past, with irregular pasts like "went" and "was"/"were". The pluperfect subjunctive should read as a pluperfect ("when he had gone"), and the imperfect subjunctive should use "would". Single-word lookup must keep giving its full forms.

Right now verbEnglish returns whatever buildVerbPhrase makes from the verb's meaning, its subject count and the analyses. Those templates are faithful to the Latin paradigm. A perfect becomes "has ^go+ed", an imperfect becomes "was ^going" or "was being ^love+ed", and a present of "say" is "^say+s" whichever verb it comes from. That is right for looking up one word. In running text, though, a Latin story reads stilted: every "ivit" turns into "has gone" and every "ibat" into "was going", where English narrative wants "went".

I don't want to change the templates, because single-word lookup depends on them. So I'll take the phrase buildVerbPhrase gives and rewrite it into the narrative tense, and only when engine.singleWordLookup is false. The rewrite needs the reading, to see tense, mood, voice and the stem, and it needs polish.dat. That is the word table, and it holds the irregular simple pasts under keys like "go+past" → "went". Regular verbs keep the "+ed" marker so it can be resolved later, as it is now.

The cases I have to get exactly right are these. The perfect indicative becomes the simple past: "^went" from the table, and "they ^love+ed" otherwise. "Be" has no past entry, so it gives "^was" or "^were" depending on number and person. The imperfect indicative also becomes the simple past, and its passive becomes the plain past passive "was ^love+ed". The pluperfect indicative stays "had ^go+ed". The pluperfect subjunctive reads the same way. The perfect subjunctive keeps "might have ^go+ed". The imperfect subjunctive becomes "would ^go". Among presents, only aio and inquam move to the past ("^say+ed"); "dicit" stays "^say+s". Any phrase that isn't in one of the recognised shapes should be left alone, so nothing gets mangled. The compound tenses built on "captus est" probably need to use the same simple-past helper, so that a deponent perfect reads "he spoke" and the copula reads "was".

For the test I'll add the constants IMPF, PERF and PLUP next to PRES. The test builds a hand sentence that holds one verb of each case, and loads a one-record word table by copying a PolishRecord for "go+past" into lexicon.polish.bytes, with recordSize set. It then checks the whole slot vector in order. That pins down the table lookup, the fallback to "+ed", was/were by number, the passive, the split between ait/inquiunt and other presents, and the subjunctive tenses that are kept or changed. A passive helper that sets grammar2 to the passive voice keeps the test readable.

The existing "ut before a subjunctive" case also needs its expected conjunction updated from "in order that" to "so that". That matches the meaning its reading carries, and the conjunction handling is probably meant to leave that meaning as it is now.